A pressure sensor that reads nothing while the other sensors go on should be treated like a break in the telemetry. A standard surface or the station base pressure passed across such a pressure gap gets only a guessed time. At that time, the level should carry its pressure and nothing else. The "is the pressure known at this time" check is written inline twice and should be one shared, documented rule.

Today stationBasePressure and standard each ask at(pres_, t, p) whether the pressure series has a value at the time found for the level. Both throw away p. Only if that check passes do they copy temperature, RH and, in standard, wind at that time. The intent is the same in both: across a pressure gap wider than the series' gap limit, the time is interpolated and the other values there do not belong to the level. But the rule lives as two copies of an unnamed call. I want one const member, pressureKnownAt(t), declared next to pressureAt. Its header comment states the 60 s gap limit, so the other places that reason about pressure gaps have something to point at. Both callers compute a single measured flag from it, and the dummy p goes away. This should not change behaviour in this file.

The edge case is the gap width itself. A gap at or under the limit should still give the level its temperature, RH and wind. A wider one should give the pressure alone. A test should cut the pressures around 850 hPa in a synthetic descent, once with 50 s and once with 120 s. It should check that exactly one 850 level exists and that it has temperature, RH and wind speed only for the short gap.